The acceptance test that drags the 3-DOF arm is fragile. It searches the screen for the orange tool mark near the expected tool point and drags from there. It then reads the joints once, right away, and expects a large pixel change. The test should instead aim its drag at a point on the forearm that it works out from the arm's own joint angles. It should also give the spring time to move the arm, so that it checks real behaviour and not timing luck.

Today the test helpers can project a world point into the view with projectDefault, but they cannot say where a point on a given link of the arm is. So the drag test hunts for the tool mark with centreOf and isToolMark, drags sideways from it, and samples pjpos once right after the drag. I want a helper in the screen-watching code that walks the DH chain from pumagl::kLinks. Given the six joint angles in degrees, a link index from 0 (pedestal) to 6 (flange) and a local point, it returns the world point. The frames apply from the last inward: rotate by θ about z, shift by d along z, shift by a along x, then rotate by α about x. I clamp the index to 6. For link 0 no joint is applied, and I lower z by kShoulderHeight.

Recomputing the chain in the test, rather than asking the view, keeps the check independent of the drawing code. This is the same idea as projectDefault. The test pads the 3-DOF q into six angles as {0, q0, q1, 0, q2, 0}. It checks that the tool projected through link 6 plus kToolLength is drawn. It then drags from a forearm point on link 3 and polls pjpos for up to 20 seconds until some joint has moved more than 2 degrees. The drawn-change threshold drops to 100 pixels. The test should also wait for the arm to settle before it reads q, and it should assert that q has three entries.